The move log records only the original path, the new path and the size, so a reader cannot tell whether a row's move actually held or failed. Some field characters can also look like line breaks to certain readers. The log needs a per-row state column, and those characters must be escaped, so every row is unambiguous.

Today the log header is 元のパス, 移動先のパス and サイズ. Each row carries just the escaped source, the escaped destination and the size. EscapeLogField escapes only '%', tab, LF, CR and bytes that are not valid UTF-8. That leaves VT, FF, the 0x1C–0x1E separators, NEL and U+2028/U+2029 untouched, and some readers split lines on those. I am adding a fourth column, 状態, which holds 移動 for a completed move and 失敗 for a failed one. MoveLogLine takes the state as an optional argument that defaults to a move, so existing callers keep their output apart from the new column. Escaping works in two places. Control bytes are caught before the UTF-8 length check. The three multibyte separators are caught after a whole sequence is read, so their bytes are never split. Neighbours such as U+0084 and U+2027 must stay as they are.

Every test that spells out a log line needs the new header and the trailing state. That includes the Windows long-path test here, whose expected line now ends in \t4\t移動 with CRLF. Tests should pin the state column, the new escapes, the 0x1F byte that stays unescaped, and a failed line.